The audio --plot waterfall is built from the same band scanner that detects RSID signals, so drawing a picture also runs the detection search on every pass. That work is wasted because the plot discards the detections. The plot also refuses inputs below 6000 samples/s. Plotting should compute only the magnitudes it draws. It should not do matching, runs or reports, and it should accept audio at any input rate.

Today `band_scanner::analyse` computes the pass magnitudes and hands them to `on_pass` when that callback is set. It then always clears `matches_` and fills it from the soft rule or the library's exact rule. It feeds those matches into `runs_`, reports the runs that ended, and finally advances the frame by memmoving the remaining `(n - hop) * per` samples down and bumping `passes_`. The plot only wants `on_pass` and throws the detections into `ignored_`. So it pays for matching it never uses. I am adding a `search` flag to `scan_options`, defaulting to true so existing callers keep detecting. The plot builds its scanner with it set to false.

I could have skipped only `report`. But a cleaner boundary is to move the whole match, run and report block into a private `search(mags, out)` and call it only when `o_.search` is set. The frame advance has to sit after that call and outside it. Otherwise, with search off, `passes_` and `fill_` would never move on and the scanner would stall. Search must also still run before `passes_` increments, because `runs_.pass` uses the current pass number. On the plot side, input now goes through a converter to `detector_rate`, which is probably what makes the 6000 samples/s check unnecessary. The plot also has to flush that converter before `finish`. A test should check two things: a scanner with search off still calls `on_pass` once per frame with the same centres, and it reports nothing.